Numbers in text are read by several separate pieces of code with slightly different rules about surrounding blanks and a leading plus sign. The same field can be accepted by one reader and refused by another. Numbers typed in and numbers read from result files should follow one rule.

Today ParseNumber trims blanks with its own Trimmed helper and strips a leading "+" unless a "-" follows it, because from_chars does not take "+". It then calls from_chars and refuses empty text, a parse error, leftover characters or a non-finite value. The report's monthly-row parser does the same work in its own way. It trims only spaces, tabs and a trailing carriage return, and it strips any leading "+", even one before "-". The two readers can therefore disagree on a field like "+-5" or one ending in a form feed.

I'll move the trimming, the plus sign and the from_chars call into one shared routine, NumberFromText in number_text.h, which the record reader can probably use too. ParseNumber keeps only its own extra rule, the refusal of infinities and NaN, so an entry field still never yields a non-finite value. This means the charconv include and the local Trimmed go. kBlanks stays, but it may now be unused, so it needs a look. Tests should pin down that " +5 " is accepted, that "+-5", "", blanks alone and trailing junk are refused, and that "inf" and "nan" are refused by ParseNumber.